Designations written with the rounded-root Unified words (UNR, UNRC, UNRF, UNREF, UNRS) are rejected today as "not a thread series", with a hint to write the plain series instead. ASME B1.1 gives these as the external thread with a rounded root, with the same sizes and limits as UN, UNC, UNF, UNEF and UNS, so a user who writes 1/4-20 UNRC should get that thread back. Its canonical text should keep the rounded-root name, and messages should name the series the way the user wrote it.

Right now the alias table only knows the plain Unified words, and the series-named message path hard-codes a small table that maps unrc, unrf, unref, unr and unrs to a fixed "differs only in the rounded root" rejection. Messages that name a series build the name from seriesName, or from a literal "STI" or "ISO" string chosen by group. So UNR is a known word that the code still refuses, and nothing carries the rounded root past the tokenizer.

I don't want a separate set of rounded-root series ids with their own tables. The sizes and limits are the same, so I'll add one row per word to kAliases that points at the existing Unified id, with a roundedRoot flag on Alias. SeriesNamed gets the same flag, so the rest of the pipeline looks up the ordinary tables and only the text changes. That takes three helpers in this file. hasRoundedRoot says whether a series has a UNR form. seriesText gives the written name: with the flag set, it scans for the rounded-root alias of that id and uppercases the word; otherwise it falls back to the series name. aliasText gives the name for a "did you mean" hint, so a slip near "unrc" suggests UNRC and not UNC.

Elsewhere the hard-coded rejection table in the messages goes away. Resolver's series names go through a nameOf that only applies the flag when the hit's series actually has a rounded form, so a graded fallback from UNR to UNEF still reads UNREF. The canonical text gets rewritten with roundedRoot set. An internal class with UNR needs its own error, because UNR names only the external thread. Tests should pin down that 1/4-20 UNRC resolves to the UNC row with the text UNRC, that UNR falls back to the graded series, that the nearest-alias hint is right, and that an internal class is refused.